The Discover detail page hardcodes "this Mac" in two places: the status card title and the note that Homebrew was not found. That wording is wrong when the app runs on another kind of machine, so it should follow whatever the app already uses to name the current machine.

Separately, when a catalog tool is already installed by one package manager, the page still offers routes through other managers with no warning. A user can end up with two copies. Each recipe whose manager differs from the one that holds the tool should say so plainly.

In DiscoverView::detail, the status card is built with the literal "Status on this Mac". In the Homebrew branch of recipeCard, when no brew prefix is in the snapshot, the requiresHomebrew label reads "Requires Homebrew, which was not found on this Mac." The project already has a way to name the current machine, MachineWording in Inventory. Both strings should be built from MachineWording::current().thisMachine(), so the source file gains that include. The object names statusCard and requiresHomebrew stay as they are, so anything that looks those widgets up keeps working.

The bigger gap is the second copy. detail() already has a status value and passes only status.has_value() into recipeCard as installed. That tells a route whether the tool exists at all, but not which manager owns it. To warn about a second copy, recipeCard needs the manager name. DiscoverCatalog::find takes the entry and an optional snapshot pointer and returns a finding with a manager field. I call it once in detail(), guard for a missing snapshot by passing nullptr, and turn the result into an optional<string> named foundBy. recipeCard gains a foundBy parameter before parent. Its declaration in the header has to change to match, and any other callers need a look.

I could compare status itself inside recipeCard. I pass the manager string instead because that keeps recipeCard from knowing how the catalog resolves ownership, and the comparison it needs is simple string equality against the route's manager. The check lives in a small local lambda, secondCopy(routeManager). It returns early when nothing was found or when the route's manager is the one that holds the tool. Otherwise it adds an orange warning-triangle callout saying the tool is already installed by that manager, that another install would make a second copy, and that Benchloft leaves the existing one in charge. I give it the object name secondCopyWarning so tests can find it.

Each route has to name its manager in the same spelling that find reports. For Homebrew I pass "Homebrew". For npm I use managerName(ManagedPackage::Kind::npmGlobal) rather than typing a literal, so the label matches what the inventory side produces. I should confirm that the Homebrew finding really reports "Homebrew" and not a variant, or the warning would show on the tool's own route. The warning goes at the top of each route's card, before the install note or the missing-manager message. It shows whether or not the manager itself is available, since the second-copy concern holds either way.

Edge cases. With no snapshot, find gets nullptr and should return nothing, so no warning appears. A tool found by the same manager as the route shows no warning, and its usual install controls are left as they are. Recipes that are neither brew nor npm never call secondCopy, so they get no warning.

Tests should set up a sample Mac where a tool such as ruff is present as a uv tool. The Homebrew route for that tool should show secondCopyWarning naming the owning manager, and a route through the manager that owns a tool should not. It is also worth checking that the status card title follows the machine wording rather than assuming "this Mac".